The batch-line fuzz target only catches crashes. It never checks that the JSON it writes is well-formed. A line with odd bytes echoed into a reading or a refusal could yield JSON that scripts cannot parse, and the fuzzer would not notice. The target should fail whenever its JSON output does not parse strictly. It should also follow the UTF-8 check's move into the entry code.

Right now the target checks the line with starwise::cli::IsValidUtf8 and runs it through the same steps as the batch loop. When the form refuses the line, it calls ReadingJsonWriter::AppendError. When the line is accepted, it writes the reading as JSON and as text into the same out string. Nothing looks at out afterwards, so a refusal message that carries the person's control characters or quotes into a JSON string could go out broken. The UTF-8 check now lives with the echoed-text escaping under starwise::entry, so the include and the namespace both change here, as they do in the batch loop.

I check only the first line of out, meaning up to and including the first newline, with starwise::fuzz::AllLinesAreJson from strict_json.h, and call __builtin_trap on failure so libFuzzer records it. The first line is the JSON line, and the text report that probably follows it is not JSON, so checking the whole buffer would trap on every accepted case. If out holds no newline, find gives npos, npos plus one wraps to zero, and an empty string gets checked. That case needs a look so that empty output is accepted rather than reported.